Ending one run's leftover processes, or sweeping all children at shutdown, can kill and reap a process that another run on a different thread still owns. The sweep spares only the run's own leader, or a list of leaders taken once before it starts. A run that starts while the sweep is going is not protected. When this happens, that run's owner loses its child's exit status, and the process id can be reused. Every pass of a sweep should leave alone any child that a live run currently owns, however late that run started.

Right now `end_children` lists our children from /proc on each pass and kills and reaps every one that the predicate picks. `end_leftovers` keeps a run's own child out by checking `child.pid != marks.group`. `end_all_children` spares a fixed vector, which on the shutdown path is the return value of `live_groups().kill_all()` and on the leftover path is empty. Both exclusions are fixed before the passes begin. A sweep can run for many passes, up to `most_passes`. Any run that starts on another thread during that time is invisible to it. So is any run other than the one being ended. If `belongs_to_run` matches such a run's leader, or the all-children sweep reaches it, `kill_and_reap` takes the `waitpid` away from its owner.

My plan is to pass the sweep a way to ask which children are owned at this moment, and to ask it on every pass instead of passing a list. Ordering matters here. `end_children` will take `our_children()` first and call `owned()` only after that. Any child in the listing was already spawned when the listing was made. If the registry lock covers the whole start, as the new `leaders()` comment says ("waits for a start in progress"), then that child is already registered when we ask. I still need to check that the spawn side really registers the group while it holds that lock. If I asked before listing, a start could land between the two calls, and its child would be listed without being owned. A fixed list, as `kill_all` returns today, has the same hole on every pass after the first.

With ownership checked inside `end_children`, both callers become simple. `end_leftovers` just tests `belongs_to_run`, because the run's own leader is still registered and is skipped like any other owned child. `end_all_children` picks everything. On the other side, `kill_all` no longer has to return a copy of the groups, so its `bad_alloc` fallback goes away. A separate `leaders()` accessor and a plain `owned_children` function serve as the callable. `OwnedChildren` has to be declared in the posix header. `end_run`, `kill_running_children` and `end_leftover_processes` need updating to pass it.

There are edge cases. `owned()` allocates and can throw. The call sits inside the existing try in the `noexcept` `end_children`, so a failure ends the sweep early and does not terminate. Lookup is a linear `std::find` over the owned leaders for each child, which is fine at these sizes. `end_run` also reads the pipe inodes for `RunMarks`. Because each reader closes its pipe when it finishes, those inodes need to be captured when `OutputReaders` is constructed, not read from possibly closed fds. Otherwise the pipe marks could be wrong by the time leftovers are ended.

While I'm here, I'm also removing `read_once`, which duplicated `read_small` with its own 1024-byte buffer. /proc/PID/stat comes whole in one read, so calling `read_small` with a `stat_read_limit` of 1 does exactly one read of up to 4096 bytes and then stops. I'll update the `read_small` comment to say it stops once the limit is reached.

A test should start a long-lived run on one thread while another thread runs `end_leftover_processes` or ends a different run's leftovers. It should check that the first run's child survives the sweep and that its owner still collects the real exit status. A second case should start a run just after `kill_running_children` begins sweeping and confirm that its leader is not reaped by the sweep.